Every Python script run today receives a freshly written copy of the whole runner, so Python compiles it again on each start and never reuses bytecode. Python runners should instead live in the user's cache folder, under XDG_CACHE_HOME, in a private location where Python can keep their compiled form. Each run should start from that cached copy, and a cached copy that has been changed must be restored before use. Leftovers from killed hosts must still be cleaned up. If the cache folder is not private to the user, runs must keep working as they do now.

Today a Python run gets a hash-named runner file in the family's work folder. The interpreter is handed that file, and it is removed afterwards. Stale ones left by dead hosts are swept by remove_stale_runner_files. Because the file is new each time and goes away after the run, Python never gets a chance to write and reuse a __pycache__ entry for it, so every start pays for compiling the runner. The test fixtures set only XDG_DATA_HOME, so nothing in the current setup points at a cache location.

What I want is to keep the runner itself in the user's cache, under ruvo/script_runners inside XDG_CACHE_HOME, named by its hash with a .py suffix. Python will then put the compiled form in __pycache__ beside it. The per-run file in the work folder becomes a small stub that loads the cached runner by its path. I prefer this to keeping the whole runner in the work folder under a fixed name. That would mix long-lived files into a folder the stale-file sweep treats as per-run, and it would tie compiled output to the data home. The cache folder is where compiled output belongs.

Because the stub executes whatever sits at the cached path, I only trust the cache when the folder is owner-only (owner_all and nothing else) and the file is owner read/write. Before each run I compare the cached file with the runner and write it again if it differs, so an edited copy never runs. If the folder's permissions let others in, I skip the cache entirely and write the whole runner as the run's file, exactly as today. That fallback also covers a cache that cannot be created.

The stale-file sweep needs attention. A stub left behind by a killed host is a hash-named .py file in the work folder, but its content is the stub and not the runner. The sweep must recognise an exact stub as a runner file and remove it. A file that merely starts with the stub and carries anything extra must be left alone, in line with how files with other content are already kept. I still need to look at how remove_stale_runner_files matches content and add the stub text as an accepted form.

The fixtures in this test file, and in the other test file that runs Python scripts, need XDG_CACHE_HOME pointed into the temp folder. Otherwise tests would write into the real user cache.

The test should wrap python in a shell script that copies the run's file aside before exec'ing python, so I can inspect what was actually run. For both Python kinds it should check several things after an echo request: the cache folder is owner_all, it holds exactly one regular file named by forty uppercase hex digits plus .py, that file holds the runner and is owner read/write, __pycache__ is non-empty, and the copied run file differs from the runner and mentions the cached path. Overwriting the cached file and echoing again should still succeed and restore the runner. For the sweep, a stub written under a hash name in the work folder should be removed, and a stub with extra text appended should stay. Finally, opening the cache folder to group and others should make the next run's file the full runner again.